On the Statistics tab, the number table keeps wherever it was scrolled to. If I scroll down to the high numbers, switch to General Services and come back, the table is still scrolled down, so the top rows are out of sight. I want the table to open at its top every time the tab is entered. The chosen date range should still be kept for as long as the program runs. This matters because people come back to the page expecting to read it from number 1. A scroll position left over from an earlier visit looks like missing rows.

The insight test already checks that the "From" date survives a trip to General Services and back to Statistics. It does this through ChooseTab on MainTabs, then reads rngStatsFrom. Nothing checks where the table is scrolled after that trip. I will extend that case: push the table's vertical scroll bar to its maximum, leave the tab, come back, and expect the value to be 0. The existing date check stays in place, so the test proves both things together: the range is kept and the scroll position is reset. The page code still needs the matching behaviour, probably a reset of the table's scroll when the page is shown. I need to look at where the page reacts to being entered.

At the same time, the window's header is being cut down. The LineInsight() and Statistics() accessors are going away, and the header no longer pulls in QButtonGroup or QTimer. This test reaches the panel and the page through those accessors. I could keep the accessors just for the tests, but that widens the window's interface only for tests. The test file already has Child<T>(*w_, name), and it already uses it for tblHits and rngStatsFrom. So Insight() will look up the LineInsightPanel by the name "LineInsight", and the chart lambda will look up the StatisticsPage by "picStatistics". I must make sure those object names are really set on the widgets, or the lookups will fail.

Because the header no longer carries these includes, the test can't count on them arriving indirectly. I will include what it uses directly: QTableWidget, QDateEdit, QScrollBar, QTimer, QtTest and the rest of the widget headers it touches.

One edge case: the scroll bar's maximum has to be above 0 when I set it, or the final check proves nothing. I expect the table holds 49 rows and that this overflows the view, but I should confirm that in the test window's size.